When a content-length query on a large file finishes, the UI window can stop answering messages. Closing the request that only read the headers can block while WinInet reads out the rest of the body, and closing a session can block the same way. The window should keep answering while handles close, and the live handle count should still return to zero.

Right now SessionCloser and RequestCloser only delete the object. The InternetHandle members release their HINTERNETs in their own destructors, on the calling thread. With the length probe, WinInet may drain the unread remainder of the body so it can keep the connection, and closing a session closes whatever is still open on it. Both can take a long time, and during that time the window gets no answer. waitWhileAnswering already exists for blocking work, so I want the closes to go through it too. I release both handles first and subtract them from g_liveHandles on this thread, so the count stays exact whatever the worker is doing. Then the worker closes the request before its connection. If neither handle is set, nothing is queued. The wait is capped at kCloseLimitMs (5000), and a close that runs longer is left to finish on its own. That beats holding the window indefinitely.

A test should write a 48 MiB file and probe its length with an AnswerWatch running. It should expect the correct size, zero unanswered messages, and liveHandles() back at zero.